The sweep loop copes badly with a misbehaving receiver. When every read fails at once, it should not spin a core or write one log line per failure. When a driver's read blocks far past its timeout, STOP should still return after its normal wait, and START should neither freeze nor run a second loop beside the stuck one. Destroying the engine during such a read must wait for the loop instead of freeing the engine under it. An empty profile should leave the loop idle rather than busy. These cases need tests that pin the behaviour down.

Today the sweep-loop tests cover the happy path, profile changes, device reopen and paced retries on a closed device. They say little about a receiver whose reads fail or hang. The only check on an empty profile is a 20 ms wait followed by resuming, so it would pass even if the loop were spinning the whole time. The engine already waits for its thread in the destructor after stopSweep, and the stop wait is 2000 ms. Nothing checks what happens when a read outlives that wait, or what a START does in that window.

The engine is being changed so that read failures are paced and their log lines summarised. It is also being changed so that a read outliving the stop wait no longer blocks STOP, and a START in that window is refused. The tests have to pin each of these down. For the idle case I want a measure that tells an idle wait from a spin directly. Counting statuses is not enough, because a spinning loop that emits nothing looks idle. So I read the sweep thread's own CPU clock through pthread_getcpuclockid. I take the thread id from a direct-connected sweepStatusUpdated handler, and I wait until at least one status arrives so the id is known. Over 500 idle ms the loop must use under 50 ms of CPU and emit no statuses or sample blocks. That bound leaves room on a loaded machine, and a spin would still blow through it.

For failing reads, the simulated receiver fails every read unpaced. The engine paces a read once two failures come in a row, so I expect roughly one failed read per 5 ms step, with two at the very start. I count failures from the log. A plain line counts as one, and a "(repeated N times)" line counts as N. The bounds are loose: at least statuses − 1 and at most twice that plus slack. The number of lines must stay around half the status count. The first line must be the plain STREAM_ERROR message, and the last must be a repeated summary, which probably comes from the flush at stop. No sample blocks may appear.

For a stuck read, the simulated receiver stalls one read for 8000 ms and announces it through SoapySDR's logger. I count that with a registered log handler and unregister it at the end. Once the stall is seen, I check six things. stopSweep returns with isSweeping false. The stuck step has emitted nothing yet. A warning explains that the wait gave up after 2000 ms, and the stop info line is still written. A START right after is refused with exactly one errorOccurred and no new loop. When the read returns, the old loop publishes one last status that is not sweeping. A fresh START then must sweep from cycle zero and receive samples, so the stream the old loop deactivated has to be active again. At the end I check that there were no further errors and only one stall.

For destruction, I use a 3000 ms stall and reset the engine mid-read. The reset has to block until the loop leaves, by which point exactly one status has been emitted and the device-released line has been logged. On the engine side, the destructor must stop the old loop from deactivating the stream itself, since closeDevice does that.

Beyond this file, the simulated receiver probably needs the unpaced, read_error_every, read_stall_ms and read_stall_count options and the stall log message. That still needs a look, as does whether LogCapture offers containsPrefix and texts.